Two things are wrong in the stored data. Every user row keeps a password blob that is no longer wanted. Each level's reference is a mean and spread, which a few extreme results can skew. Existing databases should move to a sturdier reference, built from results already recorded, without losing the level's history. They should also drop the stored blobs and gain a record of recent login requests so that old ones can be refused.

Today the reference comes from count, sum and square sum. That gives a mean and a standard deviation, so one huge or negative Rush score pulls both. I am changing it to a centre and spread read from a histogram: the median, and the interquartile range divided by 1.349. The bins are 2 % wide. Bin 0 holds every score at or below zero; any other score goes to 1 + floor(ln(score)/ln(1.02)), which is what scoreBin computes.

The new migration step creates score_bins keyed by mode, level and bin. It fills the table from results where kind = 1 with that same formula, so no level starts empty. A few other changes ride in the same step. It blanks users.password_blob, since registration will store '' from now on. It creates login_replays, with an index on seen so expired entries can be pruned. It indexes sessions on created.

The risky part is that SQL ln and C++ std::log may disagree for scores right on a bin edge. I still need to check that forBackend handles floor, ln and the CAST on every backend. A test should compare the migrated bins against scoreBin for the same results, including zero and negative scores. It should also check that no blob survives.